Hammering the restart of a streamed sound (a button pressed very fast, or a remote control repeating) costs a decoder thread for every press. Each restart creates a fresh run, and each run's stream gets its own decoder, so a storm of presses can pile up threads and memory while the runs being replaced fade out. Restart storms should cost almost nothing: at most a couple of stream decoders alive at any moment. The run left playing must still stream past its head, and stopping must leave no decoder behind.

Today `startVoice` builds a `LiveVoice` and, when the sound is streamed, creates a `SoundStream` for it on the spot. Each press that restarts the slot goes through this path, so each one brings a new stream. As far as I can tell the decoder thread is probably started as part of setting up that stream, which means a run that lives only a millisecond before it is replaced still pays for a full thread start and its buffers. The replaced voice only fades out, and its head already covers that, so its decoder is pure waste. Under a storm of thousands of presses a second this is exactly the cost that piles up.

What I want is for a run to prove it is going to last before its decoder starts. The head gives me the room for that: the voice plays from its head for a while, so the decoder can start a little later and still catch up. I'll hold the start back by a short delay, 100 ms, capped at a quarter of `limits_.headSeconds` when that is shorter, and never below 1 ms. I prefer this to debouncing the presses themselves, which would delay the sound the user hears, and to a global cap on decoders, which would starve a legitimate run. Reusing one stream across restarts would mean rewinding a decoder that is already mid-flight, and that is more invasive than simply not starting it.

The mechanics work like this. `LiveVoice` records its slot, the slot's generation and a steady-clock start time. A single-shot `QTimer` fires `startStreams`, which walks `live_`. It skips voices whose stream has already started, and voices whose slot is no longer playing or whose generation has changed, because those are runs that were stopped, restarted or replaced. It starts the stream for any run at least as old as the delay, and re-arms the timer for the oldest remaining one, rounding the wait up. In `startVoice` I arm the timer only when it isn't already active. Restarting it on every press would push the deadline out forever during a storm, and a run that really is left alone would then wait too long. With this scheme a slot starts at most one decoder per delay, and a slot restarted faster than that starts none. This depends on `SoundStream` splitting construction from `start()` and exposing `started()`, so its constructor must not spawn the thread. That class still needs a careful look for this, and for what it does when it is destroyed without ever being started.

There are edge cases to keep in mind. A very short head makes the delay shrink toward 1 ms rather than 0. A stopped slot fails the `playing` check. Voices of other slots share the one timer, and the re-arm logic handles them.

The test should pin down the bound directly: play a long streamed file with a small head, then rewind it 2000 times at several rates per device period. The live decoder count should never exceed two, and the slot should still be playing. The replaced voices should drain until only one remains, and that run should then start exactly one decoder and be audible past its head. After a stop there should be zero voices and zero decoders, and the end callback should fire once. A benchmark of a 2000-per-second storm, reporting threads, decoders and memory before, during and after, would round it out.